In the open dialog, typing in the file-name field previews a CAD drawing as soon as the text names an existing file. If that drawing has missing external references, "Missing External Reference" pops up while the user is still typing, and the name may not even be complete. That question should wait until the name is taken with OK or the user leaves the field.

Today, when a typed name matches a file, FilenameEdited selects it and posts a preview. A CAD preview then reads the drawing, and ResolveMissingReference asks the user where each missing file is, in the middle of typing. I want the header to record three things: that the posted preview came from typing, that the read now running was started that way, and which file was previewed with references nobody was asked about. While deferring, ResolveMissingReference only records fCADFileOpening and returns false. A new AskDeferredReferences forgets that file and reads it again, asking this time. If the read fails it shows the load error and returns false.

I rejected asking once the preview finishes, because the name may still be incomplete. The question belongs at OK and at focus-out. Focus-out must ignore window and popup focus changes, a preview that is still pending, and a selection that has changed. If the second read fails, OK gets disabled. A test should type a name with a missing reference and check that no question appears until OK or tab-out, and that it appears exactly once then.